Files on the module need to behave the same whether the program holding them open is this one or another, such as a second copy of it. A file opened without sharing should keep other programs from opening it, deleting it or replacing it by a move until that program closes it or ends. A replacing move should put the new file in the old one's place under the name the folder already has. It should refuse a read-only target and refuse an existing target when replacing was not asked for. The backup now relies on writing a partial file and renaming it over the target.

The file I/O tests already cover share modes between handles in one process. ShareModesBetweenHandles checks that a reader without write sharing blocks a writer and that closing it lets the writer in. Nothing covers a holder that is a different process. That is the case that matters once two copies of a tool run against the same module. Whether share state is in fact visible across processes, and whether it goes away when a holder dies without closing, still needs a look in the file layer. These tests are meant to pin that down either way.

The backup writer is moving to a partial file in the target's folder that takes the target's name only once it is complete. That depends on the replacing move working as one step. The move must keep the folder's existing spelling of the name, since lookups here are case-insensitive. It must also respect the read-only attribute and share modes on the target. If a move can silently replace a file another process holds, or leave the name spelled as the source had it, the rename is not a reliable finish for the backup.

For the cross-process test I use fork with two pipes rather than launching a helper binary. The child opens \Temp\s.txt for GENERIC_WRITE with share mode 0, reports 'o' or 'x' over one pipe, and blocks reading the other. It then calls _exit(0) without closing the handle. Using _exit keeps the child from running gtest teardown or static destructors, and never closing the handle makes the release depend on the process ending, which is the point. The parent first asserts it got 'o', so a failed open in the child does not read as a sharing result. While the child is held, an open for read with FILE_SHARE_READ | FILE_SHARE_WRITE must still fail with ERROR_SHARING_VIOLATION, because the holder shared nothing. DeleteFileW on it and MoveFileExW of n.txt onto it with MOVEFILE_REPLACE_EXISTING must fail the same way. After releasing and reaping the child, an exclusive open must succeed. That needs sys/wait.h and unistd.h. I close all four pipe ends once the child is reaped, so a run whose expectations fail does not leak descriptors into later tests.

The second test puts the target on the host as Old.txt and addresses it as old.txt. MoveFileW without replace must give ERROR_ALREADY_EXISTS. With the target read-only, a replacing MoveFileExW must give ERROR_ACCESS_DENIED. After clearing the attribute it must succeed. The host file Old.txt then holds "new", and new.txt is gone. I read back through the host name with the original capitalisation so a move that renamed to the source's spelling fails visibly.

Edge cases: the child must not touch gtest assertions, and the parent's assertion on 'o' comes before any expectation. If the share state lives only in process memory, the first expectations fail, which is what I want to learn. The read-only refusal has to happen before anything is unlinked, or the target would be lost on refusal.

Other parts move alongside this. The backup code writes the partial name and renames it into place, and its tests check that no .tmp file is left in the folder. The file layer may need changes if these tests fail against it. That is for the implementation to settle, not the tests.